The correction lookup hands back its arc-second offsets as long double, and the deflection code works its trigonometry in long double too. Neither the stored corrections nor the deflection need that precision. The results should come back in double, so callers stop paying for extended precision they never use.

Right now `File::lookup` and `lookupCell` take the result as a `long double&`. The per-body correction is only a small arc-second offset that is added to a coordinate. `lookupCell` sets it to 0 and then fills it from the table entry. Extended precision gains nothing there. The file's own comment says the Sun direction is "computed in double precision". Even so, `SunDirection::at` and `deflection` call `trig::sinCosDeg` with long double outputs and then cast the sines and cosines straight down to double. That is wasted long double trig whose extra digits are thrown away at once.

I keep `jd` as long double, because time needs the precision. I change only the output parameter to `double&`, both on the inline `lookup` and on the private `lookupCell`. In the deflection code I cast the longitude and latitude to double before the sine and cosine call. Every caller of `lookup` that passes a long double variable has to change, and I still need to find those. I should also check that a double overload of `sinCosDeg` exists. A test should pin down that the lookup results still match for jd inside a cell and on both sides of its edges, where `false` with 0 must come back. It should also check that the deflection values stay the same to double precision.